Several source files do not follow the project's formatting rules. Some lines run past the column limit, and short if/else branches and one-line function bodies sit crammed onto single lines. Trailing comments are aligned inconsistently, and a stray double blank line remains. Running the formatter over these files rewrites them, so any real edit later gets mixed with unrelated layout churn in review. The files should be brought into line with the formatter's output once, with no change in behaviour, so that later changes to the angle-text and rounding code show only what they actually change.

In this file, `Sexagesimal` builds the degrees-minutes-seconds text, and `TexteFixe` produces the fixed-decimal text. It gets 18 significant digits from `std::to_chars` in scientific form and then rounds half away from zero by hand on the digit string. Several lines are too long: the parameter list of `Sexagesimal`, the test that pads the seconds with a leading '0', and the `std::to_chars` call. The carry loop in `TexteFixe` also packs its `while`, `if` and `else` bodies onto the same lines as their conditions. None of this is a bug, but the formatter disagrees with all of it.

I am keeping this strictly to whitespace and line breaks. The seconds-padding condition wraps awkwardly, with the trailing `2` dangling on its own line. I am tempted to pull the subtraction into a named local so the line reads better. That would be a code change hidden inside a formatting pass, though, and the subtraction on `std::size_t` is delicate enough that I don't want to touch its meaning here. So I accept the formatter's layout. The same goes for the carry loop: the formatter splits it into separate lines for each branch, and I don't restructure it.

The other files get the same treatment at the same time, so the whole tree matches the formatter in one step. That covers the one-line helpers in the conversion code (`EstChiffre`, `MessageEntier`), the long intrinsic expressions in `SommeCosinus`, `SommesNutation` and `Cos4`, and the constant block and declarations in the header. The header work includes the realigned trailing comments, the `Nutation` prototypes and the `TexteFixe` declaration with its default separator. I still need to check that no other source file is left that the formatter would rewrite.

Nothing observable should move. The compiled code should be identical, and every existing test of the rounding and of the angle texts should pass unchanged. That includes the documented examples `TexteFixe(0.98524861, 5, 7, ",")` giving "0,98525" and `TexteFixe(56.25, 1, 5)` giving "56.3". What is worth pinning down is the formatting itself: a formatter check in dry-run mode over the sources should report nothing, so this drift cannot creep back unnoticed.